The page layout generator for reports pulls the "Page %d of %d" template (text 11043017) straight from the global resource lookup. This ties page layout to the project's resources header and to whatever language state is global at that moment. Page texts should instead come from the report that is being laid out, so the report can be laid out wherever it is built, including in tests. It should still fall back to "Page %d of %d" when no text is available.

Right now PageText resolves TPageTextKind::PageNofM by calling ResText(11043017). If that comes back empty, it formats "Page %d of %d" with the page number and count. PageNumber and PageCount are plain QString::number calls and need no text. TGenerator fills in page texts once every page is known. After adding the header and footer bands it loops over Page.Pending and calls the static WritePageText, which calls PageText. So the global lookup is reached only through that one static path.

Around the code base, other places are moving off the global lookup. Report helpers now take a TReportContext, and the print dialog and viewer now hold a TGetResources. Here I want the text source to come from the report itself. FReport already travels through the generator, so I will read FReport.Texts. That field is a TTextLookup, a callable from an id to a string. I will pass it down through WritePageText into PageText as an explicit argument instead of keeping any static state. WritePageText can stay static because it gets the lookup as a parameter.

The lookup may be empty. In that case I treat it as an empty template, so the existing "Page %d of %d" fallback still applies. A lookup that returns an empty string falls back the same way. With both paths covered, I can drop the GetResources include. Still to check: whoever builds the report has to fill in Texts, or N-of-M pages will show only the English fallback.

Tests should pin down three cases. A lookup that returns a custom template gives that template with the right numbers. A missing lookup gives "Page 2 of 5" style output. PageNumber and PageCount are unaffected.